The upload chain learns the outcome of the sign-in window only through a global "UploadVideoChanged" notification. That notification carries an untyped map with a numeric UPLOAD_TYPE, and the same notification also appears to carry selection results (type 2). The controller has to subscribe and unsubscribe by hand around every sign-in, and anything else listening to the notification can react to a sign-in it never started. The sign-in window should report its own result, whether signed in plus the keys or not signed in, directly to whoever opened it. That makes the flow easier to follow and easier to test.

At present, doLogin removes and then re-adds an observer for Notifications::UploadVideoChanged on the default NotificationCenter before it shows a LoginDlg. UploadVideoChanged switches on UPLOAD_TYPE. On 0 it stops listening. On 1 it stops listening, reads FBKey and YouTubeKey from the map, and opens the selection window titled for Facebook or YouTube. The destructor exists only to remove the observer. So the contract is a loose map keyed by strings, the subscription lives for as long as any sign-in is open, and any LoginDlg posting the notification would wake this controller.

I'd rather connect to the specific dialog. LoginDlg gets a signInFinished(bool, fbKey, youTubeKey) signal and emits it from the function that posts the notification today. I'll rename that function reportResult. Its m_bPosted guard stays, so the answer comes at most once. doLogin connects the signal to a new slot, onSignInFinished, with this as the context object. That removes the manual cleanup, so the destructor can be defaulted, and the header stops including NotificationCenter.h. The slot returns early when the user is not signed in. Otherwise it stores both keys and opens the selection with the same title logic as before. LoginDlg is WA_DeleteOnClose, and Qt drops the connection when either object dies, so nothing dangles.

The selection window already answers through its own rowsChosen signal. The header comment should now describe both windows answering by signal. The sign-in tests need to stop observing the global notification and instead watch each dialog's signInFinished. They should check that signedIn is true, that fbKey is the token, and that exactly one answer arrives per sign-in. The backup controller test should spy on BackupDlg::rowsChosen instead of the posted map. Other listeners of UploadVideoChanged elsewhere in the project still need a look.